The UTF-8 check on request values lets over-long forms (such as "\xC0\xBC") and encoded surrogates through as if they were text. Its header documents this as deliberate and leaves strict checking to callers. When an answer is converted back to a single-byte code page, such bytes could be read as "<" or a quote. The check should accept only well-formed UTF-8 in the RFC 3629 sense. It should reject over-long forms and surrogates as invalid single-byte text, and report code points above U+10FFFF as unsupported.

Today the check accepts any one- to four-byte sequence whose continuation bytes are present. It throws InvalidUTF8Exception for stray continuation bytes, 0xFE/0xFF, truncated or interrupted sequences, and lead bytes without their continuations. It throws UnsupportedUTF8Exception for five- and six-byte forms and for four-byte leads above 0xF4. Its tests pin the leniency: "\xC0\xAF", "\xE0\x80\xAF" and "\xED\xA0\x80" are expected to pass "by contract". A lead of exactly 0xF4 is not checked against U+10FFFF, so "\xF4\x90\x80\x80" probably passes too. The cause is that the check looks only at byte shapes and never at the decoded value. Relying on every caller to check again is fragile, because the value flows into conversion and output.

I want the check to decode each sequence and judge the code point. A value below the minimum for its length is over-long, and a value in D800–DFFF is a surrogate; both are Invalid. A complete form above U+10FFFF is Unsupported. The first fault found decides the verdict. The UTF-16 conversion already has this logic, so the same decoding should probably be shared rather than written twice. The header comment has to drop the "callers must check again" note and describe the new contract.

The tests should pin the boundaries, not just the examples. Invalid cases are over-long two-, three- and four-byte forms of "/", "<", "~" and a quote (also with trailing text), over-long U+07FF and U+FFFF, and surrogates U+D800 and U+DFFF. Passing cases are U+D7FF, U+FFFF and U+10FFFF. U+110000 is Unsupported. Separately, converting such bytes back to a code page must not produce markup characters.